The program still uses GBK inside, so every message text and caption sent to a message box has to be converted to GBK and back. Texts are wanted in UTF-8 all the way from the program to the widgets. This file's message-box tests should then pass UTF-8 strings to the port, not GBK bytes.

These message-box tests include the GBK edge header and build each text and caption with toGbk on a QStringLiteral before calling port.showMessage. That made sense when the port decoded GBK. Now the port boundary is meant to take UTF-8, and the edge header is expected to become a text header offering toUtf8 and fromUtf8. So I switch the include to that header. In showAndLook I keep the QStringLiteral values and wrap them in toUtf8, so the test also goes through the new edge. In answerByKey I pass plain UTF-8 literals ("仍要替换号库吗？", "注意："). That works because the source file is UTF-8, so its literals are already what the port expects.

These tests should check that Chinese text and captions reach the QMessageBox whole, with the expected buttons and key answers. I still need to check that no other test or caller in the project expects GBK from this port. I also need to check that the port now decodes with fromUtf8. If it does not, the captions will come out garbled.